The box model file helper for tests is declared in the test support header for game/device/model fixtures. Other tests need to build the same LM box model files without pulling in that fixture. The helper should live somewhere any test can include on its own.

This header sets up a game folder with shaders and effect collections mounted, a null device, a model container and a folder of model files. It also declares boxModelFile, which builds a Scene::ModelFile of a box: edge 2 * half around centre, with three subsets on materials 0, 1 and 2 when subsets is 3, otherwise one subset on material 0. To get that, every user includes the whole fixture header, and the header includes ModelContainerWriter.h only for this helper. I plan to move the declaration and its definition into a support header of their own, support/ModelFileSupport.h. This header then includes it, so current callers keep compiling without edits.

The writer include should probably go with the helper. I still need to check whether anything else here depends on it. The top comment also loses its mention of LM box model files. The definition has to move out of whichever source file holds it now and be built from the new unit. Tests should confirm the box still comes out the same: three subsets versus one, the vertex colour as the material option, and the model's box set to the cube.